When a goal creation's answer is lost and the goals can't be read back, that creation stays unsettled. The next "Create goal" is then tied to it even if the customer has since renamed the goal. They see "Trip was created", their renamed goal stays on screen unsent, and they must tap again. An unsettled creation should only hold a later "Create goal" of the same goal. In that case the goals are read first, and the flow goes on if the goal is there or creates it if not. A different goal should just be created on that tap.

Today `NewGoalRequests` holds one `creation`, an `OwnedWrite` taken from the customer's write record under `WriteKey::newGoal()`. There is one slot per customer. Once a creation in that slot is unsettled, every later "Create goal" has to settle it before doing anything else. That holds even when the goal on screen is no longer what was sent. The current test encodes this. In the "created, renamed since" case it expects "Trip was created" in the flow and the stage to stay on summary with "Trip to Porto" unsent. A second tap is then needed to post it.

The root cause is that the record is keyed by the fact of creating, not by what is created. A creation of "Trip" has no business deciding what happens to "Trip to Porto". The flow tries to make up for this by comparing what was sent with what is on screen and telling the customer about the mismatch. That is a patch over the wrong key.

One option is to keep the single slot and refine the comparison, for example by silently dropping the unsettled record when the goal differs. That loses the record of a creation nobody decided, so I won't do it. Instead I'll key each creation by the body it sends, `GoalSummaryViewModel::creationBody(goal)`. `creationOf(sent)` hands out the `OwnedWrite` for that body, and it comes back idle when there is none. An unsettled creation then naturally holds only its own goal. Going back to the exact same fields probably finds the unsettled one again, which is the intended behaviour. The guard against two creations at once must still span all of them, so `creating()` answers whether any of the customer's creations is on its way, from any flow.

Outcomes told to the goals screen can no longer come from one `creation->toldToOwner()`. `creationsTold()` gathers every creation begun and carries the outcome together with what was sent (`CreationTold`). The test for a refusal landing after its flow went now listens there and waits on `!owner->creating()`.

Creations are now read against the goals before they are sent, so there is a baseline to settle a lost answer against. The fixture therefore needs a `GET /v1/goal` stub answering an empty list. Without it, every creation in these tests stalls on the read. The requests test for creating moves its GET stub up for the same reason.

The unsettled-creation test should pin down four cases, all ending in the feedback stage, with the goals read before the tap does anything:
- The goal is unchanged and was created: nothing is sent.
- The goal is unchanged and was not created: one POST is sent.
- The goal was renamed and the old one was created: one POST with the new label.
- The goal was renamed and the old one was not created: one POST with the new label.

The case table drops the `told` field. The wait becomes reaching feedback instead of the creation going idle, since the creation on screen may be a new one. The unsettled wait looks up the creation by the on-screen body before any rename. When one POST is sent, its label should be "Trip" plus the rename. The test name and comment should say that an unsettled creation holds no other goal.